After an experiment is opened, each page picks up the new channels on its own, each wired separately to the data set's axis and load signals. Nothing fixes the order in which the pages update, and the wiring is spread across the page builders. The central screen also keeps its own copy of the chamber selection next to the data set's. An open should update every page's channels in one known pass, with each page showing its first channels. The selection should live in one place so pages cannot disagree about it.

Today the central screen's constructor and page builders connect the data set's axisUpdated signal directly to the explore page, quality control, the advanced graphs and compensation. The compensation page also reacts to experimentLoadedOrAdded through a lambda that pushes the axis parameters and compensation. Every page refreshes whenever its signal fires, in whatever order the connections run. Separately, the screen holds m_selection, a private list of sorted indexes that duplicates the selection the data set already keeps.

I want the screen to own the post-open refresh. It should keep pointers to the quality control, edit, explore, result table and graphs pages, next to the compensation, analyse and export ones it already has. A single private step then runs after an open and hands each page its channels. That gives one place and one order, which is easier to reason about than many signal connections.

For the selection I drop m_selection and add a keep step alongside broadcastChamberSelection. It probably records the rows in the data set so that the data set becomes the one source of truth. The other half still needs a look: the compensation page's new compensation is queued from loadIntoDataSet instead of coming from the load lambda, and I must check that adding an experiment, not only opening one, still refreshes channels where it should. The header can forward-declare the new page classes and no longer needs the PDF report settings include. A test should open an experiment and check that every page shows its first channels, and that the selection survives a switch between pages.